The period clock only advances for playback: the endpoint driver's first capture stream never gets period ticks, so anything waiting on capture period notifications stalls. Capture should tick that stream's clock by each transfer's frames, after its periods are delivered, just as playback already does.

Today `AdvanceRenderClock` always uses `endpointSlots[kDirectionPlayback][0]`. `CompletePlayback` calls it with `transfer->nextFrames`. `CompleteCapture` unpacks, calls `DistributeReadyPeriods` and `NotifyAsioClient`, but never touches `endpointSlots[kDirectionCapture][0]`. So a capture slot's `PeriodClockAdvance` never runs and its routine is never called. I could write a second, capture-only function, but its body would be the same apart from the slot index. I'd rather rename the function to `AdvancePeriodClock`, give it a direction argument, and have both completion paths call it with `kDirectionPlayback` or `kDirectionCapture`. Only slot 0 is advanced, so only the first stream in each direction ticks.

On capture, the call goes after `NotifyAsioClient` and still under `captureLock`. It passes `transfer->frames`, the frames just unpacked, so a tick never comes before those periods are distributed. Existing guards carry over: a zero `clock.period` returns early, and a null routine or context means no callback. The header also gains a `recordedMessages` array, and `engineFresh` becomes `volatile LONG`, probably for interlocked access. Where those are used still needs a look.

Tests should check these points:
- Capture transfers whose frame totals cross a period boundary fire the capture routine once per crossing, and only after distribution.
- Playback ticking is unchanged.
- An unconfigured capture slot stays silent.